When an interface method returns a type from another package that cannot be found, or a type that package does not declare (say `fmt.Nope`), the zero value quietly becomes `nil`. The stub is then written and only fails later, when it is compiled. A result type should fail the run with the same message an embedded name with that problem gives.

Today `lookupQualified` takes a `must` flag. With `must`, an unimported qualifier, a package that cannot be loaded, or a missing type each stops the run with a FATAL. Without it, each returns an empty `Found`. `zeroValue` passes false, so every one of these failures turns into "nil". The embedded paths, `follow` and `resolveEmbedded`, pass true.

Passing true from `zeroValue` as well is not enough. It would also make an unimported qualifier stop the run, and I mean to keep that case as it is now: a result naming a package the file does not import still gives nil. So I am replacing the flag with `unimported`, defaulting to false. It only softens the "imports no package" case. A package that cannot be found, or that lacks the type, always stops the run. The embedded callers can then drop the argument, and `zeroValue` passes true. Declaration cycles still give nil. The doc comments on both functions need rewording to match.

The zero-values test uses `time.Missing` and expects nil, which would now stop the run. I am swapping it for `yaml.Node`, which is unimported, so it still gives nil and the qualifiers become {"time", "yaml"}. Output tests should pin down the exact messages for `fmt.Nope` and for an unfindable `x.Y` appearing as a result type.